The Word export code mixes two naming styles. Methods that mirror Word's automation objects (SetName, SetSize, WholeStory, Font, TypeText, Add, Documents, CreateObject) use PascalCase, but so do the project's own helpers and document methods, such as ReportFolder, ClearOldReports, SelectWholeStory, SetFontName and ExportToWord. A reader cannot tell which names copy Word's interface and which are ours. The project's own functions and methods should follow the lowerCamelCase convention, and the Word-mirroring interface should keep Word's names. The behaviour, messages and tests must stay the same.

This source file implements the DOCX backend behind the Word automation interfaces. DocxFont, DocxSelection and DocxDocuments override WordFont, WordSelection and WordDocuments. Each override except Font wraps its work in the AsWordCall template, which runs the call and turns the document's own WordException into the application's error. The file also has helpers of its own: TemporaryFolder in the anonymous namespace, the public ReportFolder and ClearOldReports, DocxWordApplication::AddDocument, and the DocxDocument methods it calls, SelectWholeStory, SetFontName and SetFontSize. Every one of these is PascalCase, so it looks like part of Word's object model even though it is not.

The rule I am applying is simple. A name that has to match a Word automation member stays as it is. Everything we define for ourselves moves to lowerCamelCase. That leaves SetName, SetSize, WholeStory, Font, TypeText, Add, Documents and CreateObject alone, because they are overrides of the Word interfaces. AsWordCall becomes asWordCall, TemporaryFolder becomes temporaryFolder, ReportFolder becomes reportFolder, ClearOldReports becomes clearOldReports, and AddDocument becomes addDocument. The calls into DocxDocument become selectWholeStory, setFontName and setFontSize. DocxDocument's TypeText keeps its name and its call site stays untouched, as do the document tests that call it.

I considered a smaller step, such as renaming only the public functions or only this file. That would leave the same split across the backend and blur the rule. So the rename covers the collaborators too. The application header declares AddDocument as a private member with DocxDocuments as a friend, and ReportFolder and ClearOldReports are declared there as well. The option comments there point at ReportFolder() and ResolveOpener and need the new names. The document header and its source have SelectWholeStory, SetFontName, SetFontSize, MainPartXml, AppendToLastParagraph, SanitizeUtf8 and XmlEscape. The XML helpers RunPropertiesXml and RunContentXml change along with NextCodePoint.

This file also calls PrivateTemporaryFolder, IsWritableFolder, ResolveOpener, WriteNewFile, BuildDocxPackage and LaunchOpener, which are defined elsewhere. They become privateTemporaryFolder, isWritableFolder, resolveOpener, writeNewFile, buildDocxPackage and launchOpener. I still need to find and rename their declarations and definitions in those other files, or the build breaks. ExportToWord is used by the backend tests and becomes exportToWord, so its declaration and any other callers need the same look.

No behaviour changes. TemporaryFolder keeps its checks and its "no writable temporary folder" failure with kServerExecFailure. CreateObject still rejects any progId other than "Word.Application" with kClassNotRegistered, and it still removes the written file when the opener fails. The catch in asWordCall is unchanged. One risk is overload or friend mismatches: the friend declaration has to keep access to addDocument, and any out-of-line definition with the old name would give a compile or link error rather than a silent problem. A compile and link over the whole project is the real check.

For tests, the existing ones are the right guard, and they only need the renamed calls: selectWholeStory, setFontName and setFontSize on DocxDocument, and exportToWord in the backend export tests. Their expectations stay the same. That covers whole-story formatting reaching the paragraph marks, the insertion format applying to text typed afterwards, and files being written to the temp folder and handed to the opener. They also check that a missing or failing opener reports kWordUnavailableMessage and leaves the temp folder empty. A passing run with unchanged assertions is what shows this is purely a rename.